The routine that saves a JPEG marker segment's payload has grown hard to read. It fills either a byte vector or a text string, and at every step it branches on which one it has: copying from the source's buffer, resizing, pointing at the data, reading from the file and trimming back. The three ways of getting bytes (what is buffered, a straight read from the file, refills through the source) sit in separate blocks that are easy to get wrong when touched. I want it shorter and clearer, with exactly the same behaviour, including never allocating beyond the reserved capacity.

Today SaveSegment first copies as much of the payload as the source buffer holds, in one branch for `bytes` and another for `text`. If that falls short, it computes the offset, resizes whichever target exists to make room, takes a char pointer into it, freads the rest from `self->source->file`, and resizes back to what actually arrived, with the bytes/text split repeated at each step. Whatever is still missing then comes from a loop that calls `fill_input_buffer` and copies from the source, which supplies its made-up end marker when the file runs out. The logic is sound, but the duplication hides the order of the three sources.

I plan to put the straight read into a small template over the buffer type. It resizes within the reserved capacity, freads into the new tail, trims to the count read and returns that count. Then `bytes` and `text` differ only at the call. I also plan to fold everything into the single copy loop: the buffer is drained as before, and the first time it is empty the loop reads straight from the file once. A `readStraight` flag makes sure that read happens only once, so afterwards the loop falls back to `fill_input_buffer`. I could keep the separate prelude and merely share the helper, but one loop states the order plainly and removes the special first copy.

Edge cases. If the buffer already holds the whole payload, the loop never touches the file. If it is empty on entry, the straight read happens at once. If the fread returns short or nothing, the flag is already cleared, so the next pass refills through the source instead of spinning. Since the loop keeps the existing `return FALSE` path on a failed fill, suspension behaves as it does now. Capacity is still reserved before the loop, so neither path allocates, and ERREXIT still runs before any C++ object is live in the frame.

A test should save segments in each case: wholly buffered, spanning the end of the block, starting on an empty buffer, and cut off by a truncated file. It should do this for both byte and text destinations, and check that the contents match the old results and that the capacity does not grow past what was reserved.